The plot cache tests do not build on platforms without POSIX resource limits and signals. The test that checks an unwritable cache currently simulates a full disk by lowering the process file-size limit and ignoring the file-size signal, which needs Unix-only headers and calls. That makes the whole test file unportable and ties the suite to one kind of host. The test file should compile and run anywhere the library builds. The check that an unwritable cache is reported and the cache stays usable should still hold.

The test ACacheThatCannotBeWrittenIsReportedAndStaysUsable first checks that writing to a folder path is refused, with the folder named in the message. It then simulates a full disk. It writes a good cache, reads its PlotCacheHeader to get metaOffset, and lowers RLIMIT_FSIZE to metaOffset + 8 with SIGXFSZ ignored. It expects Write to fail with the strerror(EFBIG) text and leave nothing at cachePath. It also sets SetCoveredBytes(101) and expects another failed write, then scans the directory for leftover ".plotcache." temporaries. All of that depends on sys/resource.h, SIGXFSZ and getrlimit/setrlimit, which only POSIX systems provide. That is why the file cannot compile elsewhere.

I could wrap the block in a platform guard. That keeps a Unix-only path inside a test that should say the same thing on every host, and the failure message still depends on errno text. I prefer to remove the rlimit scenario from this test. I keep the folder refusal and the final check that Statistics(1, 0, 200) still matches BruteStatistics. That pair is the heart of "reported and stays usable". Then sys/resource.h, sys/stat.h, cerrno, csignal and cstring are no longer needed, so those includes go too. The rest of the file uses chrono, cmath, cstdio, filesystem and fstream, and those stay.

I lose coverage of the partial-write path, the SetCoveredBytes mismatch refusal and the no-temporaries cleanup. Whether other tests cover those still needs a look. If not, they probably want a portable form, for example an injected writer fault, rather than an OS limit. After the change, the test should pin down only the refused write to a directory, its message, and that statistics are unchanged afterward.